When a result's faces are built anew on copies of their geometry, the check of a result against its input treats every such face as changed. It measures the volume share of each one, and on spline faces or faces with many holes that costs more than the operation itself. The test for "this face is the face it came from" also only accepts the very same surface and curve objects, so a face copied unchanged is not recognised. Faces that are unchanged in geometry should cancel out cheaply. Faces that are turned, moved or bounded differently must still be caught.

Today `RebuiltAsItWas` lives in the healing code and serves one caller, the `FinishOperation` predicate in `DeleteFaces`. It asks for the same `Geom_Surface` handle and the same location. It builds each face's trace as tuples of the raw curve pointer, range and orientation, sorts them, and compares the two lists. Meanwhile `MeasureChange` in the shared file takes `gained` and `lost` by const reference and measures every one of them. `FacesApart` only drops faces the solid holds as they are. So a face made anew on a copied surface, with copied pcurves, fails both tests and pays for an integration.

The cause is that both the surface test and the curve test are by identity. Sorting by pointer also makes the order depend on object addresses, so two equal boundaries built from different objects would not even line up. I want a geometric comparison that still costs next to nothing. I also want the trace ordered by things that survive a copy: the way the edge is used, its parameter range, and the point where its curve starts.

I could fall back on `IsSameGeometry`, which the delete path already uses after `RebuiltAsItWas`. But avoiding that cost is the whole point. Instead I compare the defining numbers exactly: frames for plane, cylinder, cone, sphere and torus, with their radii and angles; bounds and basis for rectangular trimmed surfaces; and degrees, knots, multiplicities, poles and weights for B-spline surfaces. For 2D curves I compare lines, circles, ellipses and B-spline curves, with weights only when rational. I unwrap trimmed curves to their basis, because the range is compared separately. Exact equality rather than a tolerance is deliberate. A miss only means a face gets measured, while a false match would hide a real change from the volume check. Any kind I don't read counts as different for the same reason.

There are a few edge cases. An edge with no curve on the face now empties the trace, which answers "not the same"; this replaces the old nullptr-sorts-first check. Two steps could tie on way, range and start point and then pair up wrongly, but that only yields a false negative. The surface's location and the face orientation are still compared, so a reversed or translated copy is rejected.

To use this in the volume check, `MeasureChange` takes its arguments by value. It first drops each gained face that is a lost face rebuilt, and removes that lost face too, since the two add the same to the volume. To avoid pairing every gained face with every lost one, I index the lost faces in a multimap keyed by trace length and the first step's way, first and last. If nothing is left afterwards it returns before picking `near`, which would otherwise have no face to start from. `RebuiltAsItWas` moves to the shared file with a declaration in the header, which now needs `TopoDS_Face.hxx`. The healing file loses its copy, its `Geom2d_Curve` and `tuple` includes, and keeps the explanatory comment at the `DeleteFaces` call.

Tests should pin down the function directly. A planar face with holes copied via `BRepBuilderAPI_Copy` and a hole's face copied must count as the same, and so must the face against itself. The copy reversed, the copy moved up, and the same plane with a grown hole must not. A solid-level test should show that copied results get the same verdicts as the whole measure: unchanged, grown and shrunk holes pass, and inside-out or turned flat faces give `ErrorFaceInverted`, including against the solid's own copy.